The library makes its own items for the toolbars popup, the customizing popup, the quick-customization window and a child window's system menu, and each place tracks them by raw pointer in its own list. If one of those items is freed and a handler then makes a new item at the same address, a later cleanup can free that new item, which is not the library's to free. All library-made temporary items should be tracked in one place, so that freed items are never touched again, and each should be freed once no link shows it.

Today the toolbars popup keeps `fPopupItems` and frees each one that `IndexOfItem` still finds and that has no links. The customizing popup keeps `s.Items` and frees every item its manager still knows, links or not. The quick-customization control keeps its own `{manager, item}` list and makes one pass over it. All three decide whether an item is still alive by looking its address up in the manager, and that test also passes for a new item that reuses the address. I want one library-wide list that each item leaves as it goes: in `BeforeDestroy`, and in the destructor for items their manager never frees. A pointer in the list is then always a live item that the library made.

`FreeUnlinkedTemporaryItems` works on a copy of the list, because an item's `OnDestroy` or the freeing of its entries can free other items mid-loop. It skips items that are already destroying and items whose manager is destroying. It repeats while the list shrinks, because freeing a sub-item leaves its entries without links. The system-menu code probably needs the same switch. A test should reuse a freed item's address for a handler-made item and check that the next popup leaves that item alone. It should also check that the entries of a freed "&Add or Remove Buttons" are freed in the same cleanup.